When a label rename in the shell tree view is refused, for example renaming folder "b" to "bad|name", the failure can be handled more than once, so the user may see the error twice. A refused rename should report exactly one error through the application's exception handler. The node should stay the same, its label should still read "b", and the folder on disk should be left alone.

Today `TkCustomShellTreeView::Edit` acts on every end-of-edit the tree control delivers. When the rename fails, the control can end the same refused edit once more as its edit window is torn down. `Edit` then probably runs a second time with the same text, tries the rename again and reports the failure again. Nothing ties a call to `Edit` to one edit session.

I'll override `CanEdit` to record whether the base `TkTreeView::CanEdit` allowed the edit to open, keeping that in a new member flag. `Edit` returns at once unless the flag is set, and clears it before doing anything else, so only the first end of each session renames. Guarding on the edit session is simpler than comparing text or nodes between calls, and a cancelled edit (null `pszText`) still clears the flag. The header needs the override and the member, initialised to false.

The test should open an edit on "b" through TVM_EDITLABELA, type "bad|name", end it with TVM_ENDEDITLABELNOW, and pump messages. It should capture `OnException` and restore it afterwards, then check for exactly one message, "Rename to bad|name failed". It should also check that the same node is still named "b", that its item text reads "b", and that "b" still exists on disk.